When a second copy of the player is started with a file, handing that file to the running copy is unreliable. Anyone on the same account can open eight idle connections to the hand-off socket, and after that every real second instance is turned away. A second instance that fails says nothing and still exits with 0. A relative path is sent as written. Hand-offs that arrive while the first instance is still starting up are missed. A real second instance must always get through, report why it failed, and have its path taken even during start-up.

Today `HandoffServer::listen` takes an absolute path. It removes whatever socket file is at that path and listens there. `QtPlatform::listen_for_handoff` passes the path through, and the fixture calls it with `socket_path`. In `accept()`, a new connection is aborted once `open_` reaches `kMaxOpen` (8). A client only has to connect and stay silent to fill every slot. After that a real second instance is dropped, and its `send_handoff` fails silently, because the current call in main ignores the result and returns 0. Listening also starts only after `FormCreate`, so an instance launched during start-up finds nobody on the socket.

I want the listening socket to exist as soon as the lock is taken, well before the Qt platform is up. So I'm splitting socket creation from serving. A socket-name object opens the path, and `listen_for_handoffs` gives back a bound, listening fd. The server and the platform then take that fd and own it. The server removes the socket file through the name object, so the name has to outlive the server. In the fixture I declare it before `platform`. In each test I declare it before `server`. Passing the path into the server and listening later can't cover the start-up window, which is why I'm not keeping that design.

For crowding, I'm not refusing new connections at the cap. Instead, the oldest open connection is ended to make room, and `open_` becomes a deque of connections, oldest first. An idle holder then only ever pushes out other idle holders. A real sender writes its record right away, and it can retry if it is turned away. A refusal cap can't protect the newcomer, so it can't fix this. The server's header also now says the sender gets its answer byte before the handler runs. The nested-event-loop test still has to come back `Ack`.

This test file has to follow the new API. The fixture opens the name, builds the fd and hands it to `platform.listen_for_handoff`, with the error streamed into the assertion. `send_handoff` now takes an error string, and the round-trip test prints it when it fails. A small `listening(dir, name, file)` helper opens the name and returns the fd for the server tests. The `EXPECT` checks inside it record a failure without aborting, and a bad fd then makes the caller's `ASSERT_TRUE(server.listen(...))` fail. The old case that built a stale socket by hand and relied on `listen` replacing it no longer belongs here, because the server no longer touches paths. That behaviour probably moves to opening the name, and it still needs a look to make sure it is tested there. The relative-path rejection becomes `listen(-1)` returning false. The deadline part of that test stays, renamed to say only that unfinished connections are dropped.

The new test has to pin down the crowding guarantee. It opens eight idle connections and pumps until `open_connections()` is exactly 8, so the cap is really full. Then a real `send_handoff` must succeed and deliver exactly `/real.avi`, and the count must stay at or below 8 afterwards. It closes the idle fds at the end.

Other things move with this. Main gets a three-way lock result, with a clear exit code and a message when the hand-off fails. It turns the argument into an absolute path, because a relative path means the sender's folder, not the receiver's. It checks the path length against `kCopyDataMaxBytes` before sending. The player keeps the last record with dwData 1 it is given before start-up, and a player test covers a hand-off that arrives before start-up finishes.